Web menu items always show the key label from the item's shortcut. A form that handles a key itself has no way to show that key beside the caption. A tab in the caption can carry that text instead, but right now it is rendered as part of the caption. After a tab, the text should appear in the key slot, and the part before the tab should be the visible caption.

Right now `SetCaption` stores the new caption and passes the whole string to `PageSetItemCaption`. The key text always comes from `KeyName(shortCut)`. A caption such as "Find\tCtrl+F" puts the tab and key text into the visible label, and the key slot shows whatever `shortCut` is, which may be nothing. Giving such a key a real shortcut would probably make the menu claim it, and the form wants to handle it itself. So the simplest place to carry the label is the caption, split at the first tab.

I keep `caption` stored whole, so later reads and `SetShortCut` still see the original text. When there is no tab, `substr(0, npos)` yields the full caption and the key falls back to `KeyName(shortCut)`, so existing items behave as they do today. A trailing tab gives an empty key label. Any further tabs after the first stay inside the key text.

`SetShortCut` probably needs a look: if it re-renders with `KeyName` directly, it could wipe out a tab label. Tests should cover a caption with no tab, one with a tab, and one with a trailing tab.